Every form that offers F1 or a Help button repeats the same logic: open the Windows help file at a context, or at the finder, and report "Help is missing." if that fails. The copies are already drifting apart. I want a single shared help routine that all forms use, with behaviour unchanged.

Right now TForm2::FormKeyUp, TCelniDlg::Button2Click and TVuleF::Button2Click each call ui::Help with HELP_CONTEXT and a fixed number. TTabulkaDlg has a private ShowHelp that takes a command and a context. TPagesDlg::ShowHelpFor picks HELP_CONTEXT when the context is nonzero and falls back to HELP_FINDER otherwise. Every one of them shows the same message box with kErrorCaption. The TPagesDlg rule, where zero means open the finder, covers all the callers. So I'm lifting that body into a free function in the Ostrimo forms unit, declared next to the other window helpers, and including Global.h there because kWindowsHelpFile and kErrorCaption come from it. I'm choosing this over making TTabulkaDlg::ShowHelp public because a member function isn't reachable from the other forms without an owning dialog.

Once it exists, TTabulkaDlg::ShowHelp is removed. Its finder calls become context 0, which means no real topic can be 0. Kulaty no longer needs its Global.h include. A test should check three things: context 0 goes to HELP_FINDER, a nonzero context such as 11 goes to HELP_CONTEXT, and a failed Help call produces exactly one "Help is missing." box.